The game's gamma table sits in a private display-side struct, apart from the session's other records. Whatever saves or restores a session therefore misses it. The game's table should be held with the rest of the session state. The shown table is still composed from it with the user's Gamma setting on top.

Right now the gamma code keeps two tables in its private GammaState. One is game, the table as the game set it. The other is shown, that table with the user's Gamma applied. resetGamma writes a linear ramp into game and calls composeShownTable. setGammaCorrection and loadGammaTable write into game directly. Other state, such as renderContext, lfbBuffers and deviceCombine, is moving into the records gathered in state_groups.h, reached through references. The game's table belongs there too, because it is what the game asked for. The shown table and the identity and onDisplay flags stay private, because they describe what the display was given.

So I define GameGammaTable in the header, with gammaChannelCount and a constexpr linearGammaTable, so the session can start from a linear table. The private channelCount becomes gammaChannelCount. Writers go through loadState.session.gameGamma. resetGamma becomes composeShownGamma. It no longer resets anything and only composes, after the settings are read at grGlideInit. Whether the grGlideInit call site and the session setup now put the linear table in place still needs a look. A test should check two things. After init the table is linear and shown is identity at neutral Gamma. A non-neutral setting curves shown while gameGamma keeps the game's values.